An export should draw the show exactly as it is handed over, for example the show being edited in the window, and not re-read its project file behind the caller's back. When a frame size or rate is forced, the show itself should take that size and rate, so its texts are laid out for the frames actually produced. The benchmarking and dump tool has to keep working this way too. Its bench, dump and encode-dump commands should produce frames in the requested format, with the project file read once and left untouched.

Today the tool's `Job` helper takes the size string and calls `Export::ReadShowFormat`, which loads the project, fills the job's width, height, fps, length and music from it with the overrides on top, and returns the loaded project. The tool throws that project away. `Dump` then builds `RenderedFrames` from the job alone and never calls `UseProject`, so the render side probably reads the project file a second time. `BenchExport` builds a job that has already been formatted, yet `ExportSession::Encode` reads and formats it again. The overrides only ever reach the job, never the show's own `m_ScreenWidth`, `m_ScreenHeight` and `m_FPS`.

The export side is being split into `ReadShow(path)`, which loads or throws `EncoderError` naming the file, and `ApplyShowFormat(job, show, overrides)`, which writes the overrides into the show and then copies the format from the show into the job. `RenderedFrames` now takes the show by value, and `UseProject` goes away. So this tool can no longer pass a job alone to `RenderedFrames`. I could keep a single helper that reads and applies in one step and returns only the job. But `Dump` needs the very show the format was applied to, because it has to draw at that size. So I keep `Job` as a plain field setter with no size and no reading. Next to it goes a `JobAndShow` helper that reads the show once, applies the overrides to both, and returns the pair.

`BenchExport` should not format at all. It hands the bare job and the overrides to `ExportSession`, which reads and applies in `Encode`, so the project is read once instead of twice. `Dump` unpacks the pair and moves the show into `RenderedFrames`. After the move it still reads `job.mWidth` and `job.mHeight` for the byte count, which is fine because the job is a separate object already filled in. The move needs `<utility>`. `EncodeDump` only needs the job's format for `DumpedFrames` and `VideoEncoder`, so it keeps `.first` and lets the show go.

Most of the testing belongs on the session. A show that is edited in memory, with music added, a new duration and an fps override, must come out with that music and that frame count, and its project file must stay unchanged. For this tool, a dump with an explicit size should write frames of width × height × 4 bytes at the override size, in the same count as before. A bench run should still succeed and report the encoder and timings as it does now.